PDF output has no charts. The HTML page shows a chart above each table that has one: overdue and not-due bars, lines, points, grid and tick labels. The PDF of the same report shows only the table caption and its rows. People who print or mail the PDF lose the picture that makes the figures easy to read at a glance. The PDF should carry the same charts the HTML page shows. They should appear below each table's caption and before its rows, in the same colours, with a small caption, and never split across a page break.

Today the PDF writer lays a document out through `Pages`, which stacks text `Item`s top to bottom and starts a new page when one does not fit. `write_pdf` then draws, for each page, the title, the items and the page number. `lay_out_table` emits the table caption, checks whether there is room for the header plus a couple of rows, and writes the rows. Nothing in this path knows about charts. On the HTML side, the chart code now builds a list of marks instead of concatenating SVG strings: lines, rects, circles, text, and probably polylines. It turns them into SVG at the end. That list is exactly what a second renderer needs.

I could rasterise the SVG with an SVG library, but that adds a dependency and round-trips through markup for no gain. I could also write cairo calls inside the chart code, but then each chart's geometry would live in two places. Walking the same marks with cairo keeps one description of each chart and two thin painters. Colours are keyed on the mark's CSS class so they match the page's style sheet: grid grey, overdue orange, not-due green, line, point and today-bar blue, everything else dark grey. The drawing's units are scaled by a fixed factor of 0.6, so a 760-unit chart comes out 456 points wide. Line widths scale with it: 1 unit for lines and 2 for the polyline.

Text needs care. The marks give an anchor and a baseline, SVG-style, while pango draws from the top-left of a layout. I will add a typesetter helper that measures the text, reads `pango_layout_get_baseline`, and shifts by it. It aligns the text right of, or centred on, the x. Ticks end at their point; labels, values and axis titles are centred. Upright text is rotated by −π/2 about the anchor. Axis titles are bold. Multi-line labels step down 14 units a line, at 11 units of font size. Below the chart goes the drawing's title at 7 points, as the caption.

Cairo's current point is the main edge case. `pango_cairo_show_layout` can leave one behind, and a polyline that starts with `cairo_line_to` would then join onto it. So I clear the path after every text and before every mark. I start circles with a new sub-path so no stray segment reaches the arc.

Layout has to change too. `Item` is text-only, so placed charts live in a parallel per-page list in `Pages`, and `break_page` and the constructor must grow both lists in step. A chart reserves its scaled height plus 12 points of caption. It breaks the page first if that does not fit, and leaves 6 points after itself. `lay_out_table` asks for the table's drawing, passing the money decimals and language. It places the chart right after the caption and before the header-room check. `write_pdf` paints a page's charts after its items and before the page number. That needs `<cmath>` for `M_PI`.

Tests should pin down several things. A table with chart data yields a PDF whose page carries the chart above the header. A table without one lays out as before. A chart that does not fit in the remaining room moves whole to the next page, and its page's chart list stays aligned with the page index. Text anchoring should also be checked: right-aligned ticks and centred, rotated axis titles land where the SVG puts them.